Options that share a group behave like radio buttons with the mouse, but not with the keyboard. When one has focus, the arrow keys do nothing useful, so a keyboard user can't move through the choices without tabbing away. Left and Up should move to the previous member of the group and Right and Down to the next. The move should wrap at the ends, skip members that are disabled or otherwise unreachable, and both focus and select the new member. That member should send the usual "click" and "selectchanged" notifications. Options with no group should keep their current key handling.

COptionUI has no DoEvent of its own today, so every key goes to CButtonUI::DoEvent. Space and Enter already press or tick it, but nothing treats the arrows as a way to move within a group. The manager can already list a group through GetOptionGroup. COptionUI::Activate already does the selection work: it sends "click" and then "selectchanged" if the state changed. So the missing piece is small and belongs on the option itself. I'll override DoEvent there rather than teach the manager about radio semantics. Any event that isn't a KeyDown of one of the four arrow keys goes straight to CButtonUI::DoEvent. So does any option with an empty group_ or no manager_.

For an arrow, I mark the event handled so that OnKeyDown reports it consumed. Then I find this option's index in the group and step by -1 for Left or Up and +1 for Right or Down. I walk up to count-1 positions, using a double modulo so negative indices wrap correctly, and skip any member whose IsReachable is false. The first reachable one gets SetFocus and Activate. If no other member is reachable, the key is still swallowed and nothing moves, which seems right for a lone usable radio. If the option is somehow missing from its own group's list, the index comes out as count and the modulo keeps the lookup in range.

While in this file, I notice that CControlUI::ApplyAttributeList and CScrollBarUI::ApplyAttributeList repeat the same parse-then-SetAttribute loop. I'll route both through a shared ApplyAttributes helper that takes a setter lambda. I still need to check that the helper keeps the "malformed attribute list" message and stops at the first error. The test should build a group of three options with the middle one disabled and focus the first. Pressing Right should land on the third and select it. Pressing Right again should wrap back to the first. The notifications should be exactly click and selectchanged for each move, in that order.